The fake VIM library used by the tests exposes its inspection and fault-injection helpers under plain names: CallLog, ClearCallLog, CallCount, StartCount, EndCount, OpenHandleCount and FailCall. They sit beside the real Vim* entry points and read like part of the library's own interface. Meanwhile ResetForTesting, SetMissingForTesting and SetNameReportForTesting already mark themselves as test-only. The loader and placer fakes have the same mix. Rename every test-only hook so the ForTesting marking is used everywhere. Every test that calls these hooks must move to the new names, and no test should change what it checks.

In this driver test file, the VimDriverTest fixture and its tests reach into the fake library through several plain-named helpers. LinesOf walks vim::CallLog() to collect the entries for one ordinal. TearDown checks vim::StartCount() against vim::EndCount() and expects vim::OpenHandleCount() to be zero. The individual tests call vim::ClearCallLog() before the step they measure, count calls with vim::CallCount(ordinal), and inject faults with vim::FailCall(ordinal, nth, status). The same file also calls vim::ResetForTesting(), so two naming styles for the same kind of hook appear side by side.

That mix is the problem. A name like CallCount or FailCall next to VimCloseContainer or VimSetRecipient gives no sign that it belongs only to the fake. Someone reading driver code or a header could take it for a real library service. The suffix convention already exists in this code through ResetForTesting, loader::SetMissingForTesting and placer::SetNameReportForTesting. Extending it to every hook is the least surprising fix, and it keeps the style the same across the vim, loader and placer fakes.

I considered moving the hooks into a nested testing namespace instead. That would make calls longer without saying more than the suffix does, and it would break the pattern the existing ForTesting functions set. A pure rename keeps every signature and behaviour as it is: the same arguments, the same return values, the same log line format. Only the identifiers change.

The edits here are mechanical, but a few spots need care. In FullReadsTakeBodyAttachmentsAndRecipients, the expectation comparing OpenMessage and CloseMessage counts gets longer with the new names, so I will wrap it across two lines to stay within the line limit. The comparison itself stays the same. syncmgr::YieldCount is a different fake and is not part of this rename, so it keeps its name. The fault calls inside the loops, the one in the logon-failure cases and the one in the refused-recipient cases, keep the same ordinal, nth-call and status arguments.

Beyond this file, the declarations and definitions in the fake vim library have to change, and so does every other caller. That includes the library's own tests, which use the unqualified names inside the namespace. It also includes the wizard tests, which check start, end and open-handle counts and inject OpenSession and Initialize faults. The loader and placer fakes expose CallLog and ClearCallLog too, and the install-aide tests call them, so those fakes should take the same renaming in the same pass. I still need to search the whole project for any remaining use of the old names, including any in non-test code, and decide what to do about it rather than leave a stray alias behind.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the renamed hooks and keep asserting exactly what they did before: balanced starts and ends, no handles left open, call counts such as two SetRecipient calls and no SendMessage after a refused recipient, and an empty call log for unsupported or malformed requests. A final search for the old unsuffixed names across all three fakes should come up empty.